The single-copy render of the digital oscillator is its most common case: one copy of the plain wave, a piece that repeats the kept span set-up, a length the span kernel takes. It still pays for more than it needs. It takes a mono write, clamps the length, re-checks the span's shape, renders, then commits. It also tests the one-by-one test switch on every call. I want that path to be as short as possible, with the exact same output bits. Every other case, and the tests that compare one-by-one rendering against the direct path, must behave as before.

Today `render` sends the single-copy case to `renderOneWave` unless `!oneWaveCopy || copiesOneByOne`. That is a second flag read on every call for something only tests set. `renderOneWave` is forced inline. It calls `getMonoWrite`, clamps `n` to the frames left after the output's position, checks `keepsAlikeSpan(n)`, and sets the amplitude and sub-voice 0's zone. It then calls `osc::renderSpan`, which re-tests `n > kTickFrames && (n & 3) == 0` before it reaches the kernel, and finally calls `commitMono`. All of that sits in the hot path and costs registers and branches, while the common piece is almost always a whole kernel-sized span that fits in the block.

I split the path in two. The first step is a small inline check. It takes the piece only when the frame count is a kernel span no longer than `keptSpanFrames`, when `keepsAlikeSpan` holds, and when the bus can hand out exactly that many frames already committed. In that case it calls the kernel directly. Anything else goes to a `noinline` function that keeps the old sequence unchanged. I also pull the amplitude and zone set-up into one helper so the fast path, the fallback and `renderWhole` all share it. I could keep calling `renderSpan` and just mark things likely, but the length test inside it would still be there. So I split the osc header's function into a kernel-span form, with `isKernelSpan` and `kFirstKernelSpan` named, and leave `renderSpan` as a dispatcher so the bits do not change. The kernel form still falls back to `renderSetUpSpan` when the phase is not within a cycle.

For the length test I count the kernel spans up to `keptSpanFrames` in `checkReady`. That count is zero when there is no kept span or when the kept length is below the first kernel span. Then one compare does the work: rotate `frames - kFirstKernelSpan`, taken as unsigned, right by 2, and compare it against the count. A length with a remainder mod 4 sends those bits to the top. A length below the first kernel span wraps to a huge value first. Both end up far above any real count, so a single branch covers length, alignment and the upper bound.

The bus needs a combined `getCommittedMonoWrite(out, n)`. It works only on a valid bus with no content or mono content, and only when `n` fits in the frames left after the position. The unsigned compare also rejects a negative `n`. Narrow content never uses a mix slot, so committing before the writer adds is only bookkeeping and leaves the samples the same. A wide bus, or a piece that would run past the block, goes to the fallback, which still clamps and folds as before.

To drop `copiesOneByOne` from `render`, the setter also bars the one-copy way. I still need to check that `barOneWaveCopy(false)` does not lift a bar that something else has set.

For tests, I want a bus case that compares the committed write against `getMonoWrite` plus added frames plus `commitMono` on twin buses. It should cover every layout, content already written, positions, and counts at, past and below the room, plus an invalid bus. The case that refuses must leave content and last access untouched. On the generator side, one-by-one and direct renders must still match bit for bit. That includes kernel lengths, odd and short lengths, lengths above the kept span, and pieces near the end of the block.